The command-line clean mode mishandles unusual file names. An argument that is not valid UTF-8 names no file once it is read as text. Names with newlines or control characters break the one-line-per-file output. Skipped files and folders are not always reported. When nothing is found, the program says "No files added." and can still exit as a full success. Scripts need a fix for all of this, plus a way to pass many paths through `--files-from`, JSON or NUL-terminated records, and a closing summary. They also need every skipped path named, on its own line, with a nonzero exit.

Today `CleanCommand::start` passes `request.paths` directly to `CommandLineIntake::take`. Those strings come from the argument parser, which turns any byte sequence that is not UTF-8 into U+FFFD. That text names no file. `onFileFinished` writes a bare English word and the raw path to stdout ("cleaned ", "cleaned-unchecked ", "leftovers ", "failed "). A failure also goes to stderr as the raw path plus the reason. A name containing a newline therefore splits into two records. When the list ends up empty, the code prints "No files added." and exits with `SomeNotCleaned` only if the intake reported problems. Otherwise an empty run looks like success.

First I want the bytes the user actually typed. The request probably already carries `nativeArguments`, the raw argv. For any argument containing a replacement character, I look for the native argument that decodes to the same text but does not re-encode to the same bytes. That second test keeps a name that legitimately holds U+FFFD from being swapped for something else. Every other argument goes through `QFile::encodeName`. If two raw arguments decode to the same mangled text, I take the first match. I think that is acceptable, but it is worth a test.

Once every path is held as bytes, I can merge the paths from `--files-from`. That file is read in plain or NUL-terminated form, matching the request's null flag. If it cannot be read, the command is unusable as given. I report the shell-escaped file name with the reader's error and finish with `UsageError`. No run or summary follows. Each native path then passes through `isFaithfulName`. A name that has no faithful text form is not quietly mangled. It goes to a new `CommandLineIntake::skip`, which records it shell-escaped with "the name is not valid UTF-8". The same `skip` also handles what the folder walk now reports through `pathsSkipped` instead of `walkFailed`. Folders are always named. Files are named only if the extension pattern would have wanted them, so unrelated files do not create noise.

For output, I considered extending the switch of English words with some escaping. But JSON and NUL-terminated records differ in more than quoting, and the summary needs the same formatter. So I create a `VerdictOutput` at the top of `start`, before anything can fail, and let it write each verdict. Stderr messages use `ShellEscaped` on the path, so a hostile name cannot forge an extra line. The count of intake problems is stored in `m_skipped` and passed to `writeSummary` together with the final status.

The empty case changes meaning. "no file to clean was found" now counts as a failure. It goes through `onRunFinished` like a normal run, so it still prints a summary and exits `SomeNotCleaned`. `emptyFolderCleansNothing` probably expects exit zero today, so I need to check it and update it. The message text changes too, and any translations built on the old string need a look.

The tests should cover these cases:
- Non-UTF-8 arguments and files found by the walk, both on disk and named in error output.
- A name with a newline or tab producing exactly one record in words, JSON and NUL form.
- Skipped paths appearing on stderr, with exit one.
- `--files-from` in both separators, including an unreadable list file, which exits two.
- A list of ten thousand paths, to show that nothing scales badly.
- Unreadable folders, run as another user when the test runs as root.

Cleanup must remove entries by bytes, because QDir cannot delete these names.